On the project form, several fields have terse labels that do not say what they hold. "Proj ID", "Rate", "Terms" and "PO" sit there with no explanation. A user cannot tell that "Terms" means the number of days before an invoice is due, or that "PO" is the customer's purchase order. These fields need hover tooltips that spell out their meaning: Project ID, Billing Rate, Payment Days when Invoices are Due, and Customer PO. They should match the hover hints the activity and action forms already give for their time fields.

The project controls are declared as ControlSpec rows, each holding a name, label, field, length, an upper-case flag and bounds. Some rows also carry a kind, as the combo rows do. Nothing in the rows for projIDEdit, rateEdit, paymentDaysEdit or poEdit gives a tooltip. The action and activity forms set their tooltips by hand in the constructor, with edit(totalEdit)->setToolTip(...) and edit(billedEdit)->setToolTip(...). I'm moving those into the spec table, because a tooltip is a fixed property of the control, just like its label and bounds. Keeping it in the table means the form-building code applies it in one place, and no per-form constructor calls get out of step.

The spec appears to take a kind, then a bool, then a tooltip string. To reach the tooltip slot I have to spell out ControlKind::Edit and false. I'm assuming that false is the default for that bool; I still need to check what it means, so the explicit value doesn't change behaviour. The other forms switch at the same time: the action and activity totals and billed fields, actTypeList, and the task form's sortEdit. Their hand-written setToolTip lines then go away. A test should build the project form and confirm that each of these four edits returns the expected toolTip() text. It should also confirm that rows with no tooltip stay empty, and that the action and activity time fields keep their tooltips after the constructor calls are removed.